The Windows argument-quoting routine, which builds a command line that CommandLineToArgvW and the C runtime parse back into the same arguments, is private to one source file. Other Windows code needs the same quoting, so it should be reachable from there rather than copied.

Right now append_quoted sits inside an anonymous namespace, so only this translation unit can call it. It leaves an argument bare when it is non-empty and contains no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes and doubles backslashes only where they come before a quote, including the trailing run before the closing quote. That logic is easy to get subtly wrong, so a second copy elsewhere would be a liability. I'm moving the function out of the anonymous namespace into tarvel::platform proper. Helpers like upper stay internal, so I reopen the anonymous namespace right after it.

For the declaration, I'll include a platform/windows/command_line.h header, which I need to create or update to declare append_quoted with a matching signature. The wide-string header include changes path to platform/os/windows/wide.h. Probably that file has moved, so other includers need a look too. The function body doesn't change. Tests should call it directly and check the empty string, plain words, embedded spaces, embedded quotes, and trailing backslashes before the closing quote.